Converting a video, GIF or picture file to text frames always lays the lines out for the window's own character cells, which are about 5:3. Shown in a terminal, where cells are usually about 2:1, the pictures come out stretched tall. I want a convert option, `--cell-aspect H:W`, that gives the cell shape (decimals allowed, e.g. 1.9:1). Each frame should then match what `convert --stdout` gives for that frame with the same cell. Bad values should be rejected with a clear usage error that names the quality in force, whether it was given before or after the option.

Today a file conversion picks its rows per line from the window's layout table: quality + quality div 3 + 1 rows a line, with the distortion fix on. That fits cells of about 5:3 and nothing else. Underneath, TAsciiArt is gaining an optional RowsPerLine that, when set, overrides whatever FixDistortion says. PictureRun is gaining a RowsPerLine hook, and the sequence's PictureUse is gaining rowsPerLine, so a video decoder can fill in exactly the rows the conversion will read. What remains at this level is the CLI option and its tests.

The option has to turn H:W into a step. I take quality × H / W, rounded. I use quality and not the layout table because the block is quality pixels wide: a cell H tall over W wide should cover H/W times as many rows as there are columns in a block. The result has to stay between 1 and 64 rows. The core tests use steps up to 64, so that bound matches what the converter is exercised with. Because the step depends on quality, the check has to wait until every argument is parsed. Then `--cell-aspect 11:1 --quality 6` fails at quality 6, not at the default 3. The error text names the cell and the quality, says whether the step came out below 1 row or above 64, and gives the formula. Unparseable values get a separate message: zero, negative, a lone number, three parts, or letters.

To pin down correctness I don't want to hand-compute frames. I compare against the single-picture path instead. For each source, I extract ffmpeg's own BMPs of the frames and run `convert --stdout --cell-aspect C --resolution Q` on each one. The file conversion's frames must equal those texts. This holds if both paths agree on the step and on the pixels read. The test's source comment says the extracted BMPs are ffmpeg's own, so the cross-check depends on that.

The awkward case is 4:2:0 video, where chroma covers two-row slices. A step of 6 stays within slice boundaries, but a step of 7, or 5 at quality 5 with 1:1, cuts across them. If the decoder only converts the rows a line reads, it must still produce the same colours for those rows that a full-frame conversion would. So the cases mix even and odd steps: 2:1 at quality 3 gives 6, 1.9:1 at quality 2 gives 4, 7:3 at quality 3 gives 7, 1:1 at quality 5 gives 5. The GIF, PNG and BMP sources cover the other decode paths, with 2.5:1 giving 8 and 1:3 at quality 6 giving 2.

The frame comparison alone would pass if both paths ignored the cell. So I also count newlines in the first frame and expect ceil(48 / rows). That shows the lines follow the cell and not the window layout. A 48-row source makes each case's count differ from the window layout's at that quality, and I assert the frame list is non-empty before indexing it.

The help text needs the new option in the usage line and an entry explaining H:W, the 2:1 terminal default, decimals, the formula with its 1 to 64 bound, and the old behaviour when the option is not given. The test also needs `<algorithm>` for std::count.